The HTML report doesn't show which fixations and trials a run keeps. It gives no count of the trials that --exclude drops and no mark on recordings where too many trials go under --max-excluded. Without these, a reader can't tell what was analysed. I want the recording page and the study page to show this information.

Today RecordingInfo holds only screen and stimuli details, so the page renderer has no way to know the run's exclusion rules or --min-rt. RecordingSummary, which feeds the study page and its JSON round trip, has no exclusion fields either. I plan to carry the run's Rules and minRtMs from Options through RunInfo into RecordingInfo, which means including the run options header. The summary gets an optional excludedTrials count that stays empty without --exclude, so "no rule" is not confused with "zero dropped". It also gets an excluded flag, worked out once per recording, so both pages make the same decision.

The edge I care about is at the limit. A recording is excluded only when its share is strictly above --max-excluded, so exactly the limit keeps it. A recording is never excluded with no flags, no limit, or zero trials. Tests should pin that boundary and the per-reason counts. They should also check that a trial with several reasons counts once in the total.